The ID3v2 reading and writing code takes its behaviour from one shared, global set of write options: Unicode versus single-byte text, where grouping is read from and saved to (TIT1/GRP1), whether the cover is marked as front, and how the file is saved. A caller cannot read or write one file with different settings without changing that global state first. That makes the code hard to test, and it is risky when several operations run with different settings. Every read, write and delete path should take its options from its caller.

Today `Id3v2ShouldWriteUnicode`, `Id3v2TagToFileTagData` and `FileTagDataToId3v2Tag` all read the global `WriteTagsOptions`. The global decides `AlwaysSaveUnicodeToID3` and `AlwaysSaveASCIIToID3` in the Unicode decision. It decides `ReadId3GroupingFromGRP1` when picking between the TIT1 and GRP1 text while reading, and `SaveId3GroupingToGRP1` when writing grouping frames. It also decides `MarkCoverArtAsFront` when encoding the APIC picture. The MPEG adapters `ReadId3v2TagData` and `WriteId3v2TagData` pass nothing down. `WriteId3v2TagData` calls `tag.SaveToFile()` with no arguments, so the save path probably also reads globals somewhere.

The cause is hidden global state. The functions look pure, taking a tag and a record and returning a bool, yet what they produce depends on a mutable global. A test or a batch operation that wants a particular grouping mode has to change the global and put it back.

I'll pass the options explicitly as `const TWriteTagsOptions&`, so every decision point reads a caller-supplied value. Another option is to keep the global and add optional parameters that default to it. That would leave the hidden dependency in place and let callers silently miss the new argument, so I'm making the parameter required. I'm also changing `WriteId3v2TagData`'s cover parameter to `const QByteArray*`. The function never changes the cover, and this matches `FileTagDataToId3v2Tag`.

This ripples outward. The header declarations must gain the parameter and include the write-options header. `ReadId3v2FromBytes` and `BuildId3v2Bytes` need it to forward to the conversion functions. The WAV adapters feed those and also use `AfterSavingWav` and `SaveWavListInfoChunkBeforeId3Chunk` in `TWavFile::SaveToFile`, so that method takes options too. FLAC padding decisions (`OwervriteFileWithBigPadding`, `MaxPaddingSize`) go through `SaveToStream`/`SaveToFile`/`RemoveFromFile`, and the Vorbis comment reader gains the parameter as well. `TID3v2Tag::SaveToFile` must accept options. `DeleteId3v2Tags` takes an unnamed options parameter so every adapter keeps a uniform signature, even though deletion here doesn't consult it. Whatever dispatch table calls these adapters, and any other format adapters, still need a look so the signatures line up.

Edge cases: the Unicode precedence must not change. `AlwaysSaveUnicodeToID3` wins over `AlwaysSaveASCIIToID3`, and when neither is set, characters the code page can't hold force Unicode. The grouping switch's case 0 must still prefer a non-blank GRP1 over TIT1 when reading and write both frames when saving. A null `CoverStream` must still leave pictures alone.

Tests should build two different option sets and run the same tag through each without touching any global. Read a tag containing both TIT1 and GRP1 under each `ReadId3GroupingFromGRP1` mode and check which text lands in `Grouping`. Write with each `SaveId3GroupingToGRP1` mode and check which frames appear. Confirm that `AlwaysSaveASCIIToID3` yields single-byte frames unless `AlwaysSaveUnicodeToID3` is also set. Check that the cover's front marking follows `MarkCoverArtAsFront`.